When a channel's source port is 0, the system picks the port the socket binds to, but the channel record never shows it. Nothing reports the chosen port. I want that port to be readable after the bind and shown in the channel record. The test double has to behave the same way so the service code can be tested against it.

In this file, the test double's osTCPBind marks the socket bound and stores the address exactly as passed. A bind to port 0 therefore leaves port 0 in the socket's state, and nothing can ask the double for a socket's local address. The real socket layer gets a getsockname-based osTCPGetLocalAddr, and openChannelSocket calls it when srcPort is 0 to fill own.localPort. So the double needs the same entry point, or the channel code either fails to link against it or reads back 0. I mirror the real function's checks: an unknown socket returns KESTA_ERR_INVALID_HANDLE and a null out returns RESULT_INVALID_PARAMETER. It keeps the usual lock and `enter` hook so tests can force a result.

For the port, I make bind with port 0 hand out 49152 plus the socket number, byte-swapped into network order the way the system reports it. That keeps it deterministic per socket. A cast to u16 wraps if the socket number is large, which I accept for a double. Tests should check three things: binding to 0 and then reading the address gives that swapped port, a nonzero port comes back unchanged, and the channel record shows the chosen port.